The editor state test that round-trips a file writes to a fixed name in the shared temp directory. On a shared machine, two users running the suite at once can end up with the same file. One run may then fail because it cannot write a file another user owns, or it may read back something it did not write. Each run should use its own private location, so concurrent runs never interfere, and it should clean up after itself.

Right now FilesRoundTripAndFailuresAnswerFalse builds its path by joining temp_directory_path() with "zentabo_editor_state_test.txt". It saves "one\r\ntwo" there, loads it back and checks the text and Modified(), then removes the file. Because the name is fixed, every user on the host shares that path. The HiDPI screen-config test has the same problem with its JSON file, and I'm fixing both. That one is Qt, so QTemporaryDir fits there. This test uses std::filesystem and gtest, and the standard library has no unique-directory helper, so I'll call POSIX mkdtemp on a pattern ending in XXXXXX. I'll write into the std::string's buffer through data() and use ASSERT_NE against nullptr, so the test stops early if creation fails. That means including unistd.h.

I'll create a private directory and put a fixed file name inside it, rather than making a unique file. That keeps the path simple, and cleanup becomes remove_all(dir). The later checks still have to hold. LoadFile on path / "missing" must fail after the directory is gone, and SaveFile to "/nonexistent-dir/x.txt" must still fail. No host messages should appear.